When the game executable is read, a text pulled from a virtual address keeps growing until it hits a zero byte or the end of the file. A damaged or hand-edited GV.exe with no zero after an address can therefore produce a string of several megabytes from a single lookup. Game texts should have a fixed upper length, so a missing terminator cannot make one lookup take memory without bound. Separately, the little-endian 32-bit writes used when section headers are normalised should go through the project's shared byte writer rather than a private helper.

Right now TranslateString converts the address with VAToPointer and then appends bytes one at a time from that offset until it reaches a zero or image_.size(). A file that lacks a terminator makes the result reach the end of the image, and files may be as large as kMaxExecutableFileSize. In its place I build the string from an iterator range. The start is image_.begin() plus the offset, and the limit is start plus the smaller of kMaxGameTextLength and the bytes left. std::find locates the first zero inside that window. The end of file is still covered because of the min, and a string as long as the cap comes back cut off with no error. I think a silent cut is right, since callers only want something that can be displayed. kMaxGameTextLength and kNoString belong in the header so tests and callers can refer to them, and ReadString switches to building its fallback from kNoString. That keeps "<NO STRING>" written down in one place.

In ReadSections the rounded sizeOfRawData and virtualSize are written back into the image through the local Put32, which writes raw pointers. The PNG and demogame code are moving to the shared ByteWriter as well, so I remove Put32 and call ByteWriter(image).U32 with the same offsets. I think the byte order is little-endian in both cases, though I still need to confirm that U32 matches Put32. I also have to check that std::min and std::find come with the includes already in this file, and add <algorithm> if they don't.

Tests should cover several cases. An untranslatable address returns nullopt, and ReadString returns kNoString for it. A normal zero-terminated text comes back exactly. A text with no zero near the end of the file stops at the end of the file. A long run with no zero yields exactly kMaxGameTextLength characters. The section header fields should hold the same rounded values they held before.